The VCL-style widgets keep their private state in members named the Delphi way: FKind, FMinValue, FProgress, FEditor, FUp, FBorderStyle and so on. The rest of the C++ code uses lower snake_case with a trailing underscore for data members, so these classes look out of place and are harder to read next to the public Kind()/MinValue() accessors. Please bring the private fields of the gauge, the spin edit and the static text into line with the project's naming convention. Nothing visible should change: same properties, same defaults, same clamping, same painting and the same events.

TGauge stores its state in eight private fields: FKind, FMinValue, FMaxValue, FProgress, FBackColor, FForeColor, FShowText and FBorderStyle. The public side uses the VCL property names, Kind(), SetKind(), MinValue() and so on, and that is deliberate because callers and generated code address the widget by those names. The private side just copies the Delphi field prefix. That is what breaks from the house style. In TSpinEdit the same prefix shows up on the child widgets (FEditor, FUp, FDown) and on the limits (FMinValue, FMaxValue, FIncrement). TStaticText carries FBorderStyle too.

I am going with the trailing-underscore snake_case form: kind_, min_value_, max_value_, progress_, back_color_, fore_color_, show_text_, border_style_, editor_, up_, down_, increment_. Another option is to drop the prefix and rely on the accessors having different capitalisation, for example a field kind next to Kind(). That is legal, but it leaves a lowercase name that differs from a method only by case, which reads badly. It would also collide in spirit with the Qt members these classes inherit from QWidget. The trailing underscore marks a member plainly and keeps the public VCL names untouched, so I keep the public API exactly as it is.

This is a rename only, so the logic has to come through word for word. In TGauge, SetMinValue still raises the maximum when it falls below the new minimum, and then clamps progress_. SetMaxValue mirrors that. PercentDone keeps its widening to long long and returns 0 when the span is not positive. SetProgress still captures the percentage before the change, returns early when the clamped value is unchanged, and calls update() only when the whole percentage changes. In paintEvent the comparisons against "bsSingle" and "gkNeedle" and the show_text_ branches keep their meaning. The default initialisers keep their values: "gkHorizontalBar", 0, 100, 0, "clWhite", "clBlack", true and "bsSingle".

In TSpinEdit the constructor's initialiser list must keep the same order as the member declarations, editor_, up_, down_. Otherwise the compiler warns about reorder, and the loop over {up_, down_} depends on them already being built. The lambdas capture this and refer to members by name, so they must be renamed too. A missed one would fail to compile, which is fine, but I want every one renamed and none shadowed. CheckValue still clamps only when max_value_ differs from min_value_. The reformatted line is only there to stay within the line width. Value() still falls back to min_value_ when the text does not parse. Step and eventFilter keep using increment_ with the same sign logic.

Beyond the gauge source, the gauge and spin edit headers need the same renames in their inline accessors and declarations. TStaticText's header needs its member renamed to match the setter. I still need to look for anything else in the project that reaches these privates by name, such as friend classes, tests poking at fields, or other VCL widgets with F-prefixed members. A plain text search for the old names across the sources should settle that before I finish.

No behaviour changes, so no new tests are needed. The existing tests should keep passing unchanged, especially the ones that pin the defaults, the min/max interlock, PercentDone at the span-zero edge, and the rule that repaints only when the percentage moves. If a test reads Progress(), MinValue() or MaxValue() after out-of-range sets, that is the best guard that nothing drifted during the rename.